The security subcommands of the CLI repeat the same boilerplate again and again. Each one that takes a byte option builds its own option holder, registers a device command and wires up the option. Fetch-style and send-style calls each repeat the cells, check and timeout dance inline. The security timeout is worked out with a hand-written code-range lambda. Other command families (power, antenna, radio tests) have the same shapes. The code should say each command once, in terms it shares with those families, and behave exactly as it does today: same options, defaults, checks, timeouts and reported fields.

Today kSecurityTimeout comes from CommonLimit, given a lambda that keeps operations whose code lies between Code(Op::Random) and Code(Op::KeySave), both ends included. ByteAnswerStep and ByteStatusStep each make a shared SecurityOptions, seed its byte with the default, and register a DeviceCommand whose lambda captures that holder. Each then adds the option with the Byte() transform and default_val. Only the call made inside differs between the two: one collects the data field and reports it as hex under "data", the other takes a status and reports "done". The certificate "apply" command and the authentication "token" command write out by hand the same Cells/Check sequence that other files also repeat.

The shared helpers are being added elsewhere. CodesLimit takes the first and last Op. CommonLimit becomes a template so it can take a capturing lambda. Fetch and Send check the call and hand back the cells. AddSendCommand registers a hex-argument subcommand and returns its option. In this file I use them and factor out what is left. CodesLimit keeps the bounds inclusive at both ends, just as the old lambda did, so the static_assert that the limit is positive should still hold. I keep the ranged lookup rather than naming a single function's limit. The point is that the whole family shares one limit, and CommonLimit returns 0 when limits differ, which the assert catches.

For the byte steps I add a local ByteStep. It owns a shared int for the option and casts it to unsigned char when the command runs. It takes a std::function that gets the Run and the byte. ByteAnswerStep and ByteStatusStep then shrink to the call and the report. I pick a callback over merging the two function-pointer types, because the signatures really differ: one has an out payload, length and status, the other only a status. The option still gets Byte() and default_val(default_value), so help text and defaults are unchanged. SecurityOptions may no longer be used by these two steps. Other commands in the file may still use it, which needs a look before anyone removes it.

"apply" becomes a Fetch with kSecurityTimeout and still reports "application" as hex. "token" goes through AddSendCommand with UhfAuthenticateToken1, kSecurityTimeout, answer "answer", argument "TOKEN" and help "token bytes". AddSendCommand already marks the argument required and returns the option, so the HexBytes(0, 1016) check can still be chained onto it. One detail: Send passes no step name to Check, just as the old inline call didn't, so error text should stay the same. Fetch defaults its step to empty, so "apply" is also unchanged.

Edge cases. The byte cast is the same as before: Byte() limits the int, and the cast happens at call time. The default flows both into the shared int and into default_val, matching the old pair of assignment and default_val. AddSendCommand's front_end defaults to nullopt, which matches the old DeviceCommand call that passed none. UhfAuthenticateToken1 has to match the SendCall pointer type exactly (bytes, int count, payload, length, status, flag). The compiler will enforce this, and UhfCertificateApply has to match FetchCall in the same way.

Tests should pin kSecurityTimeout to the table's value for that range. For request/finish they should check that the byte option default and override reach the call. For token they should check that an over-long or non-hex argument is still rejected and that a valid one reports "answer". For "apply" they should check that the "application" hex is still reported.